On Windows, a package reader that aborts is reported as having run out of memory, because the C runtime's abort() exits with 3, the same status the reader uses for memory exhaustion. Each way the reader ends on purpose needs a status that cannot be mistaken for an abort or a crash.

Today `ReaderMode::outOfMemory` is 3 on every platform. On POSIX that is fine. On Windows, abort() in the C runtime also exits with 3, and a crashing reader exits with its exception's code. So an aborting reader is currently reported as hitting its memory limit, and the tool cannot tell them apart. Picking another small integer would only move the collision. NTSTATUS-style codes with the customer bit set are reserved for applications, so no runtime or exception uses them. I use the 0xB7E1000x range, cast to int, and keep 3 for non-Windows builds.

While I am at it, I give the reader's other deliberate ends their own codes in that range: outOfTime, cannotAnswer, notStartedByTool and blocked. The places that exit with these reasons, and the code that reads the exit status, still need checking so they use the named constants. The tests' build hook gains "abort" and "spin" cases. A test should pin down that an abort is not read as out of memory, and probably that spinning is read as out of time.